Reading a covariance or correlation matrix takes too much memory before any value arrives. The whole packed matrix is zero-filled up front, and the reader keeps a list over every element. The reader should hold only one row at a time, and S should not be filled before the values are read. A body that ends early should then stop having used only what it actually read.

Today dprocess calls S.assign(p, 0.0), which writes zeros over all p(p+1)/2 packed elements. read_matrix then builds a CaseReader over S.data() for the full S.size() and reads row i into the packed offset from util::packed_pos(i, 1). The reader is therefore sized to the whole matrix, and the zeros are pure waste because every element is overwritten as it is read. I'll size CaseReader to p, the longest row, and give each read a destination, which is S.row(i) with i values. This matches the way first_pass in the other file now passes x.data() per read. In dprocess, S only needs its order, so I'll call S.assign(p) and only when S.order() != p, with a comment saying the values arrive later. I'll also move read_matrix out of the anonymous namespace so a test can call it.

One thing to check is that S.row(i) really points at the start of packed row i. Another is that assign without a fill value does not zero the storage. A test should read a matrix of order kReadOrder and assert that peak allocation beside S stays around one row plus the line being read, never scaling with the element count. It should cover both a full body and one that ends before the last row, which has to end the run at once.